When the clock is being set and resends go out before the first acknowledgement arrives, a late copy of the write's acknowledgement is taken as the device clock. The panel then shows the date/time as wrong. While the clock is set, only the reply that answers the request in flight should count.

The test lateRepliesInAClockSync sets a 40 ms resend interval, so three resends go out before the first acknowledgement comes back. It then waits 400 ms for the late copies and checks that IdentityPanel's dateTimeRed is false and that no texts are shown. Today the test carries a QEXPECT_FAIL, because the reply intake accepts any well-formed reply in the clock-setting state. That lets a stray acknowledgement of the write be read as the clock value. The fix belongs in the intake: it should match an incoming reply to the request currently in flight and drop copies that answer an earlier send. Loosening the check on the panel side would only hide the symptom.

Once the intake is stricter, the test should pass, so I drop the expected-fail line and the comment above it that says to remove it. The remaining assertions then pin down what I want. The connection still completes. The date label is not red, and its text is reported if it is. Nothing extra is shown to the user. I also need to make sure the real clock reply still gets through after duplicates, probably by looking at how a request in flight is identified.